The SDL player fails on some X11 displays where it should work, or fails with an unhelpful message. On a deep-colour screen of 30 bits a pixel, the player refuses to start when it cannot draw through the window surface, even though SDL's renderer can draw there. On a palette screen of 8 bits, it prints a raw SDL error. The player should instead show the slides on 16, 24 and 30-bit screens. On a palette screen it should say in one line that the screen depth is unsupported, name the depths that work, and exit with status 1. Separately, when the window is unmapped and mapped again without a window manager, the keyboard is lost, so Escape no longer quits.

Today, when `software_` is set, Open initialises turbojpeg and also calls SDL_GetWindowSurface. If either fails, it returns "cannot draw in the window" with SDL_GetError. On an X11 framebuffer of 30 bits a pixel, SDL cannot make a window surface, so the player gives up, even though the renderer path in the else branch would work there. The error text is also wrong when it is tjInitDecompress that failed, because SDL_GetError says nothing about turbojpeg.

I want to split the two failures. A turbojpeg failure stays fatal and reports tjGetErrorStr. A missing window surface is not an error: it turns `software_` off, and the renderer block then runs on a plain `if (!software_)` instead of an else, so it covers both the first choice and this fallback. I prefer this to checking the screen depth up front, because it asks SDL what it can actually do rather than guessing from a number.

For palette screens no renderer works either, so texture creation fails. At that point I look up the real depth through SDL_GetWindowWMInfo. When the subsystem is X11, DefaultDepth on the default screen gives the depth; on anything else the lookup returns 0. A depth above 0 and below 15 gets the message naming 16, 24 and 30 bits. Any other depth keeps the generic SDL error, so Wayland and unknown cases behave as before. This needs SDL_syswm.h.

For the remap problem, SHOWN currently falls through with RESTORED and MAXIMIZED and only sets the gate to shown. I will give SHOWN its own case that also calls SDL_SetWindowInputFocus, as the player does at startup. Without a window manager nothing else hands the focus back.

The tests should pin down three things. First, a 30-bit Xvfb screen still identifies a slide and quits on Escape. Second, an 8-bit screen produces exactly that one-line message and status 1. Third, unmapping and remapping with xdotool, then sending Escape, exits with status 0. To support these, XServer needs a depth parameter, and the screenshot reader has to decode channels by their XWD masks for 16 and 30-bit pixels instead of assuming 32-bit BGRX or XRGB.